When a label is replaced by its translation and the translation is wider than the English, the fitting step shrinks it only until it stops overlapping neighbouring elements. The result often sits flush against a tick label, axis line or other text, so the glyphs meet and two labels read as one word. Translated labels should keep a small visible gap from anything the English label does not touch. Where the English already sits that close to something, the translation may too. If no reasonable size leaves a gap, it should still at least not overlap.

Today `fitTranslatedLabels` takes each translated label and tests it at decreasing scales. It starts at 1.0 and steps down by 0.04. At each scale it builds `textOutline(text)`, the tight ink rectangle placed at the baseline and rotation, and accepts the first size whose bounding box lies inside `room` and whose outline intersects none of the obstacles. It gives up once the scale drops below 0.3. Obstacles are the elements whose covered area meets the full-size translation's reach but does not meet the English outline. The test is plain intersection, so an ink rectangle that ends exactly where a neighbour begins is accepted. That is why translated text ends up glued to its neighbours.

I will give `textOutline` a clearance argument that grows the ink rectangle on every side. The existing single-argument calls need to keep the tight outline, so the header declaration probably needs a default of 0, and other callers of `textOutline` need a look. A fixed margin in the file, `kClearance`, sets how close is too close. I also want to fix how the ink is placed. Tick labels are padded with blanks, so I trim the text, measure the tight box of the trimmed string, and shift it right by the advance of the leading blanks. The padding then stays out of the ink, and the padded box surrounds only real glyphs. A string that is all blanks trims to empty and still yields no rectangle.

The tempting fix is to test against the padded outline everywhere. That is wrong whenever the English label itself already sits within the margin of something, such as a tick label tucked under an axis. The translation would then shrink for no reason, or fail outright, over a closeness the original layout accepts. So each obstacle records whether the padded English outline already reaches it. For those near obstacles, only the unpadded ink must stay clear. Obstacle selection should also use the padded reach of the full-size translation, so that things just beyond its bare ink are still considered. The early skip, where the translation fits inside the English ink, keeps using the bare outline, because anything inside the English ink cannot be newly close to anything.

The search becomes two passes. The first insists on clearance and goes down only to 0.6, because a much smaller label would cost more legibility than touching a neighbour. If that pass fails, the second accepts mere non-overlap down to 0.3, which matches the old floor. Once a size is found, the second pass does not run, because the loop condition checks `found`. If neither pass succeeds, `text.height` is left at the last scale tried, and the outline stored in `shapes` and `stroked` is built from it, as the old loop did on giving up.

There are a few edge cases. `room` is checked against the bare ink bounding box, not the padded one, so a label near the canvas edge is not pushed smaller by margin that falls outside the figure. Floating-point stepping means the exact last scale depends on accumulated error. The `>= smallest` bound is what matters, not hitting 0.6 or 0.3 exactly. Rotated labels get their padding before the placement transform, so the margin follows the text's own axes.

Tests should cover four cases. A translation that fits at full size but lands flush against a neighbouring tick label should come back smaller, with a gap of at least the clearance. When the English label is already within the margin of an element, the translation should not shrink just to get away from it. When clearance cannot be had at or above 0.6, the label should fall back to the largest size that merely avoids overlap. A tick label with leading blanks should have its ink box start after the blanks.